Two data rows in this test's table ("rectangle at 0.9" and "end: one line short") sit on single lines far longer than their neighbours, which already wrap their expected value onto a continuation line. They should be wrapped the same way so the table reads evenly and stays within the project's line length. The test's behaviour must not change.

In the data function, most rows fit on one line. The longer ones, such as "full HD end", put the expected QVector<QRect> on an indented continuation line aligned under the first streaming operator. The rows "rectangle at 0.9" and "end: one line short" were never wrapped, so each runs to a very long line. A formatter would probably break them, or reviewers would flag them. I will break each row after the progress value. The ring(...) + QVector<QRect>{...} expression then goes on the next line, aligned under the first "<<" of that row. I am splitting only whitespace, so the rows, their order and their values stay exactly the same.

Other tests in the project carry the same kind of overlong row, including a table of QPoint pairs. Related cleanup elsewhere tidies redundant expressions and stale comments. This change fits with that but needs nothing from it. No new test is needed. The existing rows should keep passing unchanged, which shows the reflow altered nothing.